A site named by hand for a session (with --site) is only used when the port has no serial number. A device that has a serial but is not attached to any site still gets its visit recorded with no site. It should take the chosen site too, so that visit is not left unfiled.

Today `VisitRecorder::Record` takes `siteUuid` from `device_` and leaves it empty when there is no device or no site for it. `chosenSite_` is looked at only inside the branch for an empty `deviceSerial`. There it either drops the visit or overrides the site. So a serial-bearing device unknown to the book, or known but unattached, never gets the hand-chosen site. The fix is to turn the choice into a fallback. The device's own site wins when it is non-empty. Otherwise `chosenSite_` is used, even if that is empty.

The early return stays tied to the same condition: no serial and no chosen site. A port without a serial therefore still records nothing unless a site was chosen. One subtle difference: with no serial, a `device_` that carries a site would now keep its own site rather than the chosen one. That case is probably impossible, but it deserves a look. The session side has to resolve `--site` by name and pass its uuid through `ChooseSite`, complaining when the name is missing from the book. An end-to-end test should cover both a serial-less pty visit filed under the chosen site and an unattached device taking it.